In the list editor, the exercise column only knows each entry's text. Two exercises with the same name can't be told apart. Placing the chosen exercise at a spot in play order, for example by dropping it on another entry, needs the real list position under the pointer. Duplicate names must not break it.

Right now CSortedColumn::addEntry stores only the text and the marked flag, with the marked flag under kMarkedRole. It inserts each entry at its sorted spot by binary search. So the displayed row says nothing about where the exercise sits in edited_.exercises(). Going back by text fails when names repeat. I'll give addEntry a tag, kept under a new kTagRole with a default of -1 so other callers stay as they are. A tagAt(point) method then uses itemAt on the viewport and returns the tag, or nullopt where no entry lies. Keeping a separate text-to-index map beside the column would break as soon as two names match, and a row index is useless because the column is sorted.

fillExerciseColumn has to pass each exercise's index as the tag. The new moveInPlayOrderTo has to refill the column after moveChosenTo, because every place changes. Whatever calls tagAt for a drop still needs wiring and a look. Tests should check that duplicate names come back with their own tags, that an empty spot gives nullopt, and that tags match places after a move.